Drawing an implicit curve is slower than it needs to be. Every corner of every cell goes through the full two-axis world-to-pixel mapping under the frozen margins, even though neighbouring corners mostly repeat the x or y values of the corners plotted just before. I want that work cut down, with exactly the same pixels set, both when drawing into the picture and when collecting pixel lists for refined cells.

Today TPixelListPlotter calls FrozenPixel(X, Y) for each corner, and TPicturePlotter does too when the margins are frozen. That does Saturate(Map(FFrozen, X, Y)), which computes both axis offsets and both pixel conversions every time. The pixel's column depends only on X and its row only on Y. Corners of neighbouring cells arrive with repeated coordinates, so I split Map into MapX and MapY, and Map becomes their pair. Then each axis can remember its most recent results on its own. Keeping the last two values per axis, in a TLastPixels, probably covers the common pattern where a cell's corners alternate between two columns and two rows. A single combined point cache would miss nearly every time.

The cache is a small struct holding a reference to the view, and each plotter owns its own instance. The pixel-list plotter may run on other threads, so the cache must not share state across plotters. The non-frozen path in TPicturePlotter keeps calling WorldToScreen, because there the mapping can change between calls. Per axis I use TruncPixel. I still need to check that it gives exactly what Saturate does per coordinate, including the clamping at the extremes. A test should compare the cached result with FrozenPixel over a grid of corners, including far off-canvas points and repeated and alternating coordinates.